Launching the player with relative file or folder paths on the command line goes wrong. These paths get passed on to the running instance, saved in the stored state, and added to the recent files. Each of those later reads the path against some other working folder, so it points to the wrong place or to nothing. Paths should be turned into full, absolute paths at the point they are read from the command line.

ParseCommandLine keeps only arguments that name existing paths or known options, and it keeps them in the order given. Today a relative argument such as "m/long9.opus" is stored exactly as typed. It is only correct against the folder the launch happened in. Once it is handed to another process, or written to settings and read back after a restart, it resolves somewhere else. I want to make paths absolute once, where they enter, instead of patching every consumer. The hand-over sender probably needs the same treatment on its own, because it can be called without going through the parser.

For normalisation I would use std::filesystem::canonical, or weakly_canonical followed by absolute, so that "./m/../m" collapses to the same string as "m". Both must equal the canonical base plus "/m". Canonicalising also resolves a symlinked temp folder, so the test should compare against canonical(folder.path()) and not against the raw folder path. The test changes into the temp folder and parses a file, a dotted folder path and a plain folder. It restores the previous current path before asserting. It checks that the exact absolute strings appear in argument order.